Stopping a frame transfer is unreliable in two ways. If a frame request fails to submit partway through, cancelling the transfer waits forever, because fewer requests reached the bus than there are slots. If every request already looks finished, cancellation returns before the last completion routine is done with its request, so teardown can run too early. Cancelling must always return, and only once every submitted request has fully completed.

Right now CancelFrameRequests calls IoCancelIrp on each slot whose Completed flag is still zero and whose Irp is set, and counts those calls. It waits on TransferEvent only when that count is above zero. The event is signalled by the completion side, probably when TransferDoneCount reaches TransferSlotCount. After a failed submission, only some slots have an IRP on the bus, so the done count never reaches the slot count and the wait never ends. The opposite case is also wrong. When every slot already reads completed, nothing is cancelled and there is no wait, yet the last completion routine may still be handling its IRP. It signals the event only when it has finished with that IRP.

Waiting only when something was cancelled is the wrong test, so I key the wait on TransferSubmitted instead. Under TransferLock, if fewer requests were submitted than there are slots, I lower TransferSlotCount to the submitted count. If TransferDoneCount has already reached that count, I set the event myself, since no further completion will. I then wait whenever at least one request was submitted. When none were, there is nothing to wait for.

This depends on a few things I still need to check. ReadFrame has to reset TransferSubmitted and raise it once per successful submission. The completion routine has to read TransferSlotCount under the same ordering and signal only after its last use of the IRP. Tests should run the mock camera's StallFrameAfter and RemoveDuringFrame, plus a submission that fails midway, and check that cancelling returns each time.